The filter widget test drives PythonQt directly: it initialises and tears down the interpreter itself and checks for leftover Python errors by hand. It should use the shared Python setup that other tests can reuse, so interpreter start-up, teardown and the "still usable" check behave the same in every test.

Right now tst_FilterWidget::initTestCase calls PythonQt::init() and then verifies PythonQt::self() is non-null. cleanupTestCase calls PythonQt::cleanup(). In readsFilter, the check that nothing is left pending for the host's next Python call is QVERIFY(!PythonQt::self()->handleError()). Every test that touches Python probably repeats this, and each copy can drift. I'll route all three through a small fixture header, pythonfixture.h, with start(), stop() and usable(). Then the direct PythonQt include can go from this test.

The fixture has to be written as well, and it has to keep the current meaning. start() must return false when the interpreter doesn't come up. usable() must be true exactly when no error is pending, since it replaces the negated handleError. Handling start-up in one place also lets the fixture cope with double init or cleanup order later. Other Python-using tests probably should switch to it too. The readsFilter assertion keeps checking that reading a filter leaves no Python error behind.